Tests currently point the editor at a fake machine by changing a hidden, process-wide default that every newly built QPXiMachine reads. They also change an environment variable for the resources folder. This global state leaks between tests and keeps the machine type tied to test concerns. The editor's own machine should simply be this computer, and tests should hand the editor their machine explicitly.

Right now the member initialisers of QPXiMachine read a static Places. Its root defaults to "/" and its home is empty, which stands for the user's home. Tests overwrite it before building the editor and reset it in TearDown. Every QPXiMachine made anywhere therefore silently depends on mutable global state, and the comment says it is GUI thread only. I want the struct to go back to plain defaults: root "/" and home QDir::homePath(). The static Places and defaultPlaces() go away entirely.

The replacement is an explicit injection point on the editor, EditorMainWindow::setPluginPlaces. It takes an optional PluginPlaces carrying a QPXiMachine and the finder folder. This means the fixture no longer needs to symlink BankPreset1.Q9E or set kResourceDirVariable. TearDown clears it with std::nullopt. I still need to check every caller of defaultPlaces() and convert it. I also need to confirm that the editor uses the injected places wherever it builds a machine or finds the finder.

Tests should pin two things: a default-built machine looks at "/" and the real home, and an editor given places scans the fake DAW.